Reads from the settings store are only checked loosely against hostile registry contents. For a text read, the check confirms that nothing lands past the caller's declared size, but bytes between the reported length and that size may still be changed. Number reads are not checked at all: a read into a bigger buffer, such as the 256 bytes used by the close sequence, could write more than four bytes, or write something and then fail. The wanted behaviour is strict: a successful read touches only the bytes it delivers (exactly four for a number), and a failed read touches nothing.

Right now EveryTextReadEndsInsideItsBufferOrFails fills the output with 'q' and checks that every byte from reader.size onward is still 'q'. On failure it also checks that the first reader.size bytes are untouched and that size comes back unchanged. On success it checks that size is between 1 and reader.size, that a terminator lies within the delivered bytes, and that the string matches the planted text. The gap is the region between the returned size and reader.size on success. A read could copy a long value into that region, or pad it, then report a short length, and the test would still pass.

I want to phrase the text check around the bytes actually delivered. On success, every byte from size onward must still be 'q'. On failure, every byte from 0 onward must still be 'q'. One loop starting at row.ok ? size : 0 covers both cases. The size checks have to run before that loop, because the loop trusts size as its starting point. If the range check on size fails I stop with ASSERT_TRUE rather than EXPECT, since a wild size would make the loop meaningless. The failure branch's separate comparison against a string of 'q' is then redundant, so I drop it.

Number reads need their own test, because their contract differs from text. A value-form number accepts exactly four bytes of any registry type. So a DWORD passes, and "480" as REG_SZ passes because the terminator makes it four bytes. "4800" as REG_SZ fails at five bytes, and a QWORD, two raw bytes and an empty string all fail too. A subkey-form number accepts any text that fits its 100-byte buffer. There all of those pass, but 100 digits plus a terminator does not fit and must fail, and so must 100 digits without a terminator. Swapped form and a key sitting where a value should be must fail for both forms. The zero-length and two-byte cases matter most for the subkey form. The read succeeds, but the caller must still get exactly four bytes and no fragment of the source text.

For the readers I take the write and read rate entries under WriteSpeed and ReadSpeed, the reference rate, the Puma probe, the Windows 95 Puma rate, and both Puma direction values. This gives value-form readers under both hives, including two that use NO_VALUE_NUMBER, and subkey-form readers. Each call goes through StoreRead with DATA_NUMBER into a 256-byte buffer with size set to 256. The large buffer is the point. A read that copies the whole source, or trusts the caller's size, would spill past byte four. The close sequence really reads into 256 bytes, so the test copies that. The check is that bytes from 4 (on success) or 0 (on failure) to the end stay 'q', and that the status is 0 or 1 depending on the form.

I do not check the number's value or the returned size here. The number's width is four bytes whatever type the source has, and I am not sure yet how every source type turns into those four bytes. It is probably better to pin down only how far the write reaches. The reader and row tables use Spot, Plant, PlantAt, Reset and the Sz, Dword, Qword and Raw helpers. I still need to check that Qword exists, and that HERE, SWAPPED and KEY_AS_VALUE behave the same for subkey-form spots.

These tests will probably fail against the current store code. Wherever a text or number read copies straight into the caller's buffer, it probably needs to go through a bounded buffer first. Only the delivered bytes should be copied out, and the caller's output should be written only once the read is known to succeed. I still need to look at that code before changing it.